The type that holds the whole program's shared state (folders, language, glyph and DMS settings, the report sink) is still called AstroDat. That name is unclear and suggests an astronomical data file. Give it a name that says it is program state, and keep every test and caller building and passing.

Today every formatter, loader and window takes an AstroDat. Tests and fuzz drivers create one as a local or as a fixture member. FormatDMS is an example: it reads DMSFormat from it. ZodiacTexts reads GlyphNames and EnglishMode. LoadPlaceOf pulls ProgramFolder and EnglishMode from it. The object is plainly the program's state, not astro data, so I am renaming the type to ProgramState. I am not adding an alias, because a leftover alias would keep the misleading name in use. The members stay as they are, so call sites only change the type name.

In this text-formatting test, I swap the include for the renamed header. I also drop the now-unused AstroDat header and keep the includes in alphabetical order. The same mechanical swap is needed in the fixtures, fuzz drivers, benchmarks and UI code. Anything still naming AstroDat, such as SkyState's member or any other struct, needs a look. No behaviour changes, so the existing expectations (for example FormatDMS keeping the sign at 0°) are what prove the rename is purely nominal.